When writing to disk fails — a full disk, a lost device, a flush that doesn't go through — the file writer only reports that it failed, not why. So the converter can't tell the user what actually went wrong. Also, sending the output to /dev/null or a pipe fails at the flush step even though there's nothing to flush. Writing to such a target should succeed, and every real failure should carry its system error.

Today clsFileIo records only a 0/1 lastResult_ and a transferCount_. WriteAll can fail in several ways: PrepareFirstWrite fails, the size is negative, write returns an error other than EINTR, or write returns 0. RewriteWavHeader's pwrite can come up short, and FlushBuffers' fdatasync can fail. In every one of these cases errno is either lost or overwritten later, for example by the truncation to whole frames that follows a short write. Callers probably want to show the reason, and the new staged-output code in the converter already speaks in terms of a cause built from a system reason. So I keep an int lastError_ that starts at 0 and expose it read-only. I set it right at each of these failure points, while errno is still fresh.

Not every failure has an errno. A negative size is EINVAL. A zero-byte write or a short pwrite is best reported as ENOSPC, since that is what a full disk looks like. For PrepareFirstWrite I trust whatever errno it leaves behind; that probably still needs a look. For fdatasync, EINVAL and EROFS mean the file is a special file with nothing to synchronise, such as /dev/null or a pipe, so I treat those as success rather than failure. That matters because the writer now writes devices in place. A test should check that a flush to /dev/null succeeds, that a write to a full device reports ENOSPC, that a negative size reports EINVAL, and that LastError stays 0 when nothing has failed.